Three problems in the DAO recordset layer need fixing. Opening "SELECT * FROM <table> WHERE ..." with a very long search text, such as a LIKE pattern of a hundred thousand characters, brings down the statement parser. A dynaset that is walked while its rows are edited can meet the same row twice, for example when it walks an index and each edit raises the row's key. A connection that cannot register the Jet-style wildcard LIKE opens anyway, and every "*" search on it then finds nothing without any error.

What is wanted:
- Long statements open normally, and only the plain one-table form stays updatable.
- A dynaset keeps the fixed set of rows it had when it opened.
- A failed LIKE registration makes the open fail with a clear error.

Today DaoRecordset::Open decides whether a statement can be written back by matching it against a std::regex. The pattern is roughly "select \s+ \* \s+ from <identifier>", and after that it allows any trailing text through the group (\s[\s\S]*)?. The regex engine backtracks recursively over that tail, so a very long WHERE clause can exhaust the stack. A user-typed search string is enough to crash the process. Tightening the regex would not fix this, because the cost lies in the engine, not in the pattern. I'd rather read the prefix by hand in one pass: SELECT, optional blanks, *, FROM, an identifier. After that the only things allowed are the end of the statement or a WHERE, ORDER or LIMIT keyword at a word boundary. This also tightens what counts as updatable. "FROM Items i" and "FROM Items JOIN ..." now fail, because an alias or a join means the rows are not the table's own. Keywords have to match in any case and respect word boundaries, so a table named "Wherever" is not mistaken for a clause.

The second problem comes from the lazy stepping. A dynaset steps its sqlite statement as it moves. If the loop updates Bpm while the statement is walking an index on Bpm, the updated row reappears further along the walk. A dynaset should be a fixed set of row ids, fixed when it opens. I keep the ids lazy so that the first row of a big sorted table still costs only an index lookup. Each move then fetches the current values of that member through a separate row statement. Laziness on its own is not enough, though. Before anything writes on the connection, every open dynaset has to read the rest of its ids. Otherwise the write could change which ids the remaining statement yields. So DaoDatabase keeps a list of watched dynasets. Execute calls CollectDynasetKeys before running any SQL, and the recordset's own writes probably need the same hook, which I still have to wire in. Close on the database closes each watched dynaset, working from a copy of the list because closing a dynaset unwatches it. IsOpen has to count a keyed recordset as open even when no statement is live.

Edge cases follow from keeping a fixed set:
- A member deleted by someone else is skipped when the dynaset moves onto it.
- A row inserted by another statement never joins the set.
- A row this recordset adds itself is appended at the end.
- FindFirst has to search only among members. A matching row outside the set, such as one inserted by another statement, must not be found.

Snapshots and plain queries keep stepping their statement as they move.

For the wildcard LIKE, Open currently calls RegisterJetLike and ignores what it returns. I turn the registration into a virtual RegisterFunctions that returns the sqlite code. On failure, Open closes the connection and throws kErrUndefinedFunction with a message that names 'like', includes sqlite3_errstr, and gives the path. Making the step virtual lets a test simulate the failure.

The tests should pin down each behaviour:
- A 100000-character pattern opens as an updatable dynaset and also works in a snapshot.
- The aliased and joined forms still open, return rows, and are not updatable.
- A loop that raises Bpm by 1000 through an index on Bpm visits ids 3, 4 and 5 exactly once.
- After another statement deletes, updates and inserts while a dynaset is open, the walk shows the deleted row skipped, the renamed row with its new value, the other statement's insert left out, and the dynaset's own insert at the end.
- A subclass whose RegisterFunctions returns SQLITE_NOMEM fails to open, with the right error code and a message that mentions "like", and IsOpen is false afterwards.